The transcription code tells the four languages (Tumeli, French, English, phonetic) apart by bare numbers 0 to 3. The same numbers mean other things elsewhere: writing-script codes also run from 0 to 3. A reader of a check like "langue == 1" or "Langue > 0" has to remember which numbering applies. A wrong number would still compile and quietly pick the wrong dictionary or elision rule. I want every language test in this file to name the language it means, with no change at all in which file is loaded or how a word is prepared.

Today this file decides everything language-dependent by comparing an int with a literal. FichierLangue maps 0, 1 and 2 to the Tumeli, French and English word files. Joindre applies the French stress mark only when langue is 1. ChercherCle goes past a plain lookup only for 1 and 2. It splits an elided French prefix for 1 and, for 2, strips an English possessive "'s" or the apostrophe of a plural "s'". Intact and PrepareMot treat 3 as the phonetic text, which needs no dictionary. PrepareMot also turns a leading h into "ph" whenever Langue is greater than 0.

None of these numbers is wrong, and that is the danger. Script codes use the same range of numbers. The same code is reached from typing, pasting and the Latin printer. A slip between the two numberings would still build and would only show up as a word written wrong. The project is moving to named language and script constants, with Langues:: and Ecritures:: names shared across the transcription code. This file should read the same way. The speech lookup's NomLus and its Langue helper get the same names, so a language is written one way everywhere.

The plan is a one-for-one swap: 0 becomes Langues::Tumeli, 1 Francais, 2 Anglais, 3 Phonetique. The switch in FichierLangue keeps its cases, which requires the names to be compile-time integer constants usable as case labels and comparable with an int. Function signatures keep taking an int langue, so callers do not have to change. The only spot that is not a straight equality is the h test in PrepareMot. I could write "Langue > Langues::Tumeli", but that keeps an ordering assumption in the code. "Langue != Langues::Tumeli" says what is meant: every language except Tumeli reads a leading h as "ph". For the values 1, 2 and 3 the two forms agree. They differ only for a negative Langue, which I don't expect the state to hold, though I should confirm nothing stores one.

The h handling matters beyond this file. PrononciationAPI used to add the "ph" prefix itself before calling PrepareMot. PrepareMot then saw a word starting with "p", took h as false, and looked the word up without its h flag. The caller now leaves that step to PrepareMot alone, so PrepareMot must stay the one place that decides on h. I have to keep its condition exactly equivalent. Its order also stays: h is computed, the "ph" rewrite is done, and only then is Intact checked.

Other places still need a look. Anything else in the transcription code comparing Langue with literals should switch too, so no bare 1 or 3 is left to be misread as a script code. The header that defines Langues has to be included here. I also need to check that ChoisirLangue and the marker parsing store the same values the names stand for. If they stored a different numbering, this rename would surface it rather than hide it.

Tests should pin down behaviour, not spelling. A Tumeli word typed in the IPA script should match PrononciationAPI of the same word. A French word starting with h, such as "habiter", should give the same result through PrepareMot and PrononciationAPI, and must not come out with "phabit" in it. The French and English marker paths should still pick their language the same way whether the marker is typed, pasted or printed. A phonetic word with nothing waiting should still pass through Intact untouched.